Range edits need to cut a layout tree at an arbitrary character offset. Today there is no reliable way to get a leaf boundary exactly at that offset. A text run that straddles the offset should be split in two. When the run is the root, the caller's root must be updated so it stays parentless and clean. The caller also needs to know which leaf sits at the boundary.

I want a helper, LeafBoundaryOffset, that takes the root by pointer-to-pointer plus an offset and the draw state. It reports the leaf at that stop and whether the stop is at the leaf's start. The tricky case is a tree whose root is a single text run, like "<T'abc'>". Splitting at 1 cannot happen in place, because a Row has to be put above the old root. So the holder the caller passed in must be rewritten. The new root must have a null parent and no leftover dirty flag. I also expect the old node to keep its identity as the left piece, so pointers held elsewhere stay valid. That is why the test checks that leaf equals the old root, with atStart 0. Returning a fresh node would break that.

For the edge cases: when the offset already falls on a run's first stop, nothing should be split, and the following run should come back with atStart 1. At the very end, offset 3, the last leaf should answer and the tree should not change. The test should cover all three calls in sequence: the split, the no-op at an existing boundary, and the end. For each it should check the return value and the reported leaf, plus the serialised tree after the split and at the end, and atStart for the first two. It should release and reset the LayoutPtr around the first call, and once more around the last two, so that moving the root pointer is exercised honestly.